The window-source benchmark measures how long the event loop stalls when the window takes over a page. For the 20 MB page, though, there is nothing to compare that stall against. The other pages already get a stock Qt plain-text box as a baseline, but the big page's takeover gets none. I want a stock-Qt figure for the big page's takeover stall, measured the same way over the same number of runs and printed next to ours. Without it, we cannot tell whether our takeover of a huge page is better or worse than what a plain QPlainTextEdit would do.

Right now `main` runs `measure` on each page and then calls `measure_stock` for the lines page and for a tenth of the one-line page. `measure_stock` times how long a stock box takes the text and how it types. The big page gets no peer at all. Its takeover stall, which `longest_stall` probes with a 1 ms timer, is printed with nothing beside it. The header comment describes that stall measurement but names no peer either.

The fair peer is not setPlainText on the GUI thread. Our takeover fills and lays out the document away from the GUI thread and then swaps it in, so the stock peer should do the same. I'll build a QTextDocument on a std::thread and give it a QPlainTextDocumentLayout, since QPlainTextEdit requires one. Then I call setPlainText with the text from `to_qstring_lines`, which is converted once outside the loop, and moveToThread it to the application's thread before joining. Inside the probed lambda I copy the old document's default font and text option onto the new document, call setDocument, and reparent the document to the box. The old document is deleted later, so its teardown falls inside the 1000 ms probe window, the way our old page's removal does.

There are some edge cases. The first setDocument replaces the box's own empty document, and that run is not representative, so the loop goes to `runs` inclusive and drops run 0. The box's initial document may not be parented to the box, so I check `old->parent() == &stock` before calling deleteLater. That way I only delete documents this code handed over, and the box's own one stays as Qt owns it. The box gets the same 656×344 geometry and is shown, so it actually lays out and paints. The results go through `print_stalls` under a label marking it as the peer.

Main needs a branch for `&big`, placed between the lines and one-line cases, and the header comment gets a mention of the peer. New includes are needed for QTextDocument and QPlainTextDocumentLayout. Elsewhere, a redundant anonymous-namespace split in another file is merged. I'll check that the peer prints exactly `runs` stall figures and that the benchmark exits cleanly offscreen.